The VLChat window currently opens with the application's menu bar. That menu bar carries Quit on Ctrl+Q, which ends the whole program at once without asking. An operator typing in the chat can press Ctrl+Q by accident and lose the grid and everything else that is open. The chat window should have no menu bar and no Ctrl+Q shortcut at all. It should keep its size, title, resizability and the usual close, minimize and maximize buttons. Selecting and copying text in the page should still work through the page itself.

The vlchat constructor builds its Window with menuBar set to true, so it gets the shared menu bar. It then looks up the Edit actions by object name (EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) and connects each to the web view. When the focus is in the view, those handlers trigger the matching QWebEnginePage action. For EditClear they send a synthetic Delete key press and release. The Quit item in the shared menu bar now exits the application outright with code 0. That is right for the grid but dangerous in a chat window where someone is typing.

I could keep the menu bar and remove only the Quit action from this window's copy. That leaves a half-menu behind and means this window has to reach into a structure it doesn't own. Dropping the menu bar is cleaner. The Edit wiring only existed to make that menu act on the page, so it goes too. So do the includes it needed: QAction, QApplication, QKeyEvent and QMenuBar. QWebEngineView already handles cut, copy, paste and select-all from the keyboard and context menu, so nothing is lost there. The constructor call collapses to width 1270, height 700, title "VLChat" and resizable. The size-constraint and top-left alignment code stays as it is.

The test that checks the window's shape should now require that menuBar() returns null. It should also require that no QMenuBar child exists, and that no QAction anywhere in the window has the Ctrl+Q shortcut. That last check catches a shortcut that might come back through some other path. The test that drove the Edit menu against the page is removed, since that menu no longer exists. Title, content size, view geometry and window-button flags stay pinned as before.